When a fault command on the unit's line gets no kind, or a kind it doesn't know, the reply is the same either way: "fault needs a kind:" and the list of kinds. The web server's fault command behaves much the same way, saying only "KIND is one of …". Neither reply names the word that was rejected, so a typo such as "drop" or a stray control byte is hard to spot. Both commands should tell a missing kind apart from an unknown one. An unknown one should be named back, printed safely, along with the kinds accepted.

Today ParseFaultCommand treats an empty word list and a failed ParseFaultKind as one case. Both produce a single fixed string that lists the kinds by hand. ParseHttpFault does the same with its own literal, "KIND is one of …". Because the two cases are merged, the user never sees what was typed. Because the lists are literals, they can drift from the name tables the parsers actually match against.

I'll split the condition. A missing kind gets "fault needs a kind: " on the unit's line and "needs a KIND after the path: " on the web server. An unknown kind gets "unknown fault kind X; the kinds: " in both. On the unit's side the word goes through Shown, and the test expects a non-printable byte to appear as '?'. On the HTTP side, if Printable fails, the whole word becomes "?". That is coarser, but it keeps control bytes out of the reply. In both places I'll build the list by walking the existing name tables (faultNames, and the HTTP KindNames array) rather than keeping literals, so a new kind shows up in the messages by itself.

The test should pin the exact strings. It should cover an empty command, an unknown word, a word followed by arguments (only the first word, "drop", is named), a control byte shown as '?', an HTTP path with no kind, and an unknown HTTP kind with a trailing argument. The expected kind lists are written out in the test so that a reordered or missing table entry is caught. The existing FaultCommands test only checks that the error is non-empty, so it should still pass.